Producing a solid-colour image for button and bar backgrounds requires pulling in the app-wide `AppUtils` grab-bag header. That couples simple UI files to unrelated core code. Make this a plain image operation available from the platform UI layer, and switch every caller to it.

Right now the hot-city grid in `CityListCells::hotGrid` sets its highlighted background with `AppUtils::callImageWithColor(kHeaderGrey)`. That is the only reason it includes `core/AppUtils.h`. The same pattern repeats in the login chooser, the area list nav bar, the wrong-state header, the correction form, the rating prompt and the personal screen's picker bar. Making an image from a colour belongs with `Image` in the platform UI layer, so I'm exposing it as `Image::withColor`. A stray core helper is the wrong home for it. Callers then include `platform/ui/Image.h` and drop `AppUtils` wherever it was only needed for this.

In this file that means swapping the include and the one call, with the colour and `ControlState::Highlighted` unchanged. Some files still use other `AppUtils` functions, such as `CityListTable`. Those keep the include and just add the `Image` header. Any leftover callers of `callImageWithColor` still need a search. A test should check that `Image::withColor` gives the same filled image as the old helper for opaque, themed and clear colours.